The 1D analysis view can save the gel with its overlay burnt in, and it can print parts of the analysis. It cannot hand the whole analysis over as a single document, so anyone who wants to share or archive the results has to stitch screenshots and prints together by hand. Users want an "Analysis Report..." command in the Data panel of the analysis ribbon. It should ask where to save and write one multi-page PDF covering the gel, the table, the graphs and the calibration. The command should only be available once the analysis has lanes.

Today the view test file covers the lane and band tools, the drawn-band rules and BurntOverlayAndPrintParts. That last test checks the "There aren't any overlay objects to save!" refusal and the red burnt-in lane. It also checks that printing the report and the graph is refused when there are no result windows. There is no command for a full report, so nothing of the kind can be tested. I am adding the command id AnalysisReport, 12188, next to SaveImageWithOverlay, and a ribbon button for it in the Data panel after Analysis Data. The handler OnFileAnalysisReport asks for a save path through Prompts::AskSaveFile with a PDF filter, much like the burnt-overlay save does. It then writes the report through a new engine-side PDF writer.

Why a PDF file and not one more print part? A report someone can mail or archive needs no printer dialog, and the writer can live in the engine, away from the view. The handler returns false when there is no document, no analysis or no lanes. I want the command's enabled state to follow the same rule, so the user never gets to a refusal at all. The save dialog can hand back a bare name like "report", and the handler has to end up writing "report.pdf" in that case. When the file can't be written the user gets a message and the handler returns false.

In this test file the test fits into BurntOverlayAndPrintParts, because that test already starts empty and then builds lanes. At its very start, after updateAll, the AnalysisReport action must be disabled. Once the lanes exist and the burnt-overlay checks are done, updateAll must enable it. Then I queue "report" in the prompt double and run the command through the registry, so the whole route is exercised: registry, handler, file dialog, writer. The test opens report.pdf in the temporary dir and checks that it begins with "%PDF". It also counts the "/Type /Page" markers followed by a newline, a carriage return or a space, and asks for more than one. That shows the report really has several pages, without tying the test to the writer's exact layout. For this I need QFile in the includes.

While I am in the file I also drop the duplicate include of imaging/RasterImageGS16.h, which sits in the wrong sorted spot, and rewrap the long prompt-text assertion. The session test's list of expected panels has to name AnalysisReport in the Data panel too. I also still need to check that the "analysis-report" icon resource exists.